The test-database generator writes contracts whose stored fields disagree with what the application would compute for them. Stored-item contracts get no record of the day their storage costs start running, so that column is left empty. Closed contracts also keep a deferral date even though a closed contract no longer has a term of its own. The generated database should hold the same derived contract state the program itself would reach by replaying each contract's events. That way the generator's output can be checked against the full set of database invariants instead of a handful of cash-book checks.

Today ZapiszUmowy writes each generated contract straight from its TUmowaGen fields. DataOdroczenia is copied as is, whatever the contract's state. There is no value at all for the column holding the day storage costs begin. A closed contract therefore keeps a deferral date the application would never leave on it, and a stored-item contract (TTypUmowy::Przechowanie) lacks the cost-start date the program derives for it. A full invariant check would reject the database over exactly these points. I want the generator tests to run that check, so the generator has to produce those fields the way the state recompute does.

The closed-contract case is simple. When u.Otwarta is false I write kBrakDaty for DataOdroczenia and otherwise pass the generated value through. The cost date is harder because it depends on history, not on the final state. I plan a helper, DatyKosztow, that returns one date per contract. Only stored-item contracts start with a real value, the day after DataZwrotu, with their current term set to DataZwrotu. Every other type starts and stays at kBrakDaty. The helper then replays d.Zdarzenia in their stored order and skips events with no contract (e.Umowa < 0). It also skips contracts whose cost date is already kBrakDaty, which makes losing the date permanent.

The rules for each kind of event are these. Odbior (redemption) always clears the date. Przedluzenie and Odroczenie move the term to e.DataOdroczenia. If the event is dated within the current term, costs then run from the day after the new term. If it comes after the term has already passed (e.Data > termin), the date is cleared, and the term is still updated for completeness. Closings and their reversals clear the date only if they happen on or before the current term; the comparison is e.Data <= termin. Those events are the VAT-margin sales, whole and partial, confiscation, loss, closed transfer of ownership, the three reversals, and returns, whole and partial. Anything else leaves the date alone.

I could store the cost date on TUmowaGen and update it while events are being generated. That would spread the rule across the whole generator. A separate replay at write time keeps all of it in one place, mirroring the recompute, and leaves the generator's event logic untouched. The cost is that this replay has to be kept in line with the application's rules. The order of events matters, so I rely on d.Zdarzenia already being in chronological order, which I should confirm. I also need to confirm that RodzajZdarzeniaZBazy and TypUmowyZBazy map the generated codes to these enum values.

Beyond the new column, the insert statement needs "DataKoszty" in its column list next to the :par_DataKoszty binding. I compute the vector once before the loop and index it by contract. The column itself must already exist in the schema, and I should check that kBrakDaty is the value the schema and the checker read as no date.

For tests, the generator suite should open the generated database and run the shared invariant checker, SprawdzNiezmienniki, expecting no violation. That single test can replace the hand-written cash-book SQL checks and the integrity pragma, since the checker probably covers them. The test should show that the cost dates and the cleared deferral dates of closed contracts pass. It would also help to pin the tricky cases: an extension made after the term lapsed, and a closing on the exact last day of the term.